The toolkit declares a theme interface but ships no theme of its own, so every program, test and benchmark has nowhere to get colours, a font or sizes from. The toolkit should come with a ready default theme, reached through `defaultTheme()`. It should offer a dark and a light palette, with dark used unless light is asked for. It should use one embedded font for all text, so nothing depends on fonts installed on the machine, and give sensible padding, text and scroll-bar sizes. Without this, widgets cannot be drawn or measured consistently in headless tests and benchmarks.

Right now this source file holds only a placeholder comment. The theme interface in the theme header has no concrete implementation behind it. Yet the code around it already expects one: the new chat benchmark builds its UI state from `defaultTheme()`, hands the result to `loadFonts` and reads `Size(SizeName::Text)` from it. Button and Entry resolve `ColorName::Button`, `ButtonHovered`, `ButtonPressed`, `Foreground` and `Focus` through the context, and they measure with `InnerPadding` and `Text`. So I need one concrete theme that answers all four questions the interface asks: colour, font, icon and size.

For colours I use two constant arrays indexed by `ColorName`. I size them from `ColorName::Separator` plus one, because Separator is the last name. This is cheaper and shorter than a switch per variant, but it only holds while the enum keeps Separator last and stays dense. I'll check the enum, and whoever adds a colour has to extend both arrays. An index past the end returns loud magenta rather than reading out of bounds, so a missing entry is visible on screen. I write the colours as 8-bit values and widen them by multiplying by 257, so 255 maps exactly to the 16-bit maximum. On variant I choose dark as the default and pick light only when `kVariantLight` is asked for, so an unknown variant still gets a complete palette. In the dark palette I keep the highlights under grey 150, because the chat view colours alternate rows with `Rgba::grey8(150)`, and that text should remain the brightest thing in its row.

The font is a single resource for every `TextStyle`: DejaVu Sans, taken from bytes that a build step generates from the font file. I declare `kDejaVuSans` and `kDejaVuSansSize` as externs in an `embedded` namespace and wrap them in a span. That means the build needs the generation rule and the generated source linked into the library, which I still have to wire up. The coverage the font test expects (Latin, Greek, Cyrillic, punctuation, and U+FFFD as fallback) is probably decided where the fonts are loaded, not here. Icons are not drawn yet, so `Icon` returns a name with empty bytes. For sizes, text is 16, both paddings are 4 and the scroll bar is 12. The switch over `SizeName` ends with a return of 0 for any value outside the enum.

The theme has no state, so `defaultTheme()` hands out a single function-local static `shared_ptr<const Theme>`. Static initialisation is thread-safe, and every lookup is const, so any thread can call it. Callers that compare themes also get the same instance every time.

The tests should check several things. Each variant returns its own palette entries. A variant that is neither light nor dark falls back to the dark values. An out-of-range colour name gives magenta. The font resource is named DejaVuSans.ttf and is non-empty for every text style. The four sizes have the values above. Two calls to `defaultTheme()` return the same pointer.